The picture tests for the options and match-setup panels sit under a fixture with a very generic name. That name fits any panel's picture test, and it probably clashes with another test file in the same binary that has, or will have, a fixture of the same name. Two fixtures sharing a name in one test executable break test registration or give ambiguous filter results. I want this file's fixture renamed to say it covers the settings panels, so each suite has its own name and can be filtered on its own. No test's behaviour should change.

This file declares a fixture, PanelPictureTest, derived from ScreenPictureFixture. It holds a helper for the colour a pixel takes once the panels containing it multiply over it. Every test here uses it: the options-tab sweep that checks patches at kPatchX and kPatchY, the two disabled layout tests, the key-list highlight test, and the setup-tab sweep driven by SetupCase. All of them exercise OptionsPanel or MatchSetupPanel, which are the game's settings screens. The name, though, only says "panel picture". It claims far more than the file covers.

The practical problem is uniqueness. Googletest registers each TEST_F under its fixture's class name. A second translation unit that defines its own PanelPictureTest class would give two different classes with one name in the same program. That is an ODR problem, and gtest may also report a duplicate suite name. I infer that another panel picture test file exists or is arriving alongside this one, and the clash probably comes from there. I should check that the other file keeps the generic name, or takes one of its own, so the two don't collide again. Putting this fixture in an anonymous namespace would also stop the linker clash. But the suite names would still be identical in test output and in --gtest_filter, so renaming is the cleaner fix. SettingsPanelPictureTest says exactly what the suite covers.

What has to change is the class name and the first argument of every TEST_F in the file. That includes the two DISABLED_ tests. Their prefix belongs to the test name, not the fixture, so they stay disabled under the new suite. The comments explaining why they are disabled stay as they are. Nothing in the fixture body, the constants, SetupCase, or the test bodies needs touching. Anything that refers to the old suite name by string also has to follow: CI filters, scripts, or documentation that select PanelPictureTest.* would now match nothing, or the other file's suite. That still needs a look across the project.

There is no new behaviour to pin down. The check is that the test binary builds and links, and that listing the tests shows this file's five cases under the new suite name with the two disabled ones still reported as disabled. The enabled cases should pass exactly as before. If the other file's suite keeps the generic name, listing should show the two suites separately, with no duplicate-registration complaint.